The planet display gauge draws a marker for every navigation sector entry the server sends. When an entry's position has a non-finite coordinate (NaN or infinity), the gauge tries to draw it anyway. Such entries should simply not be drawn, while the other entries still render normally.

In cPlanetDisplayGauge::Render, when icon_ is set, every cNavSectorData in entries_ gets a translation matrix built from position.x and position.z scaled by 10, and that matrix is multiplied by render.projection_. Entries are stored exactly as the server sent them. If any coordinate is NaN or infinite, the translation and the projected matrix become garbage. That probably means a stray or invalid draw, and click hit-testing near that spot is meaningless. I could clean the data where it arrives, but the comment keeps the rule that entries stay as received. So I skip the bad entry at the point of use instead. That keeps the raw data available to other consumers.

I check all three components with std::isfinite, which needs <cmath>. The z value is used for the placement, so it is checked too. I also check y even though this code does not use it, so that an entry is either wholly placeable or skipped. Whether the click handling elsewhere reads these positions independently still needs a look. A test should feed a mix of finite entries and ones with NaN or infinity in each coordinate, and confirm that only the finite ones are drawn.